Several report tests read a rendered or painted page by hand. One scans the page image for the dark rows of the heading. Another paints the preview page onto a recording device to collect its texts. Each file carries its own copy of this logic. I want these page-reading helpers shared so the tests stay short and consistent.

Right now the report page test finds the heading by scanning the image itself. It walks y below 260 and x below 1300, and it records the first and last rows where qGray of a pixel is under 128. The workspace test's PreviewTexts builds a testing::RecordingPaintDevice, paints the preview page into it inside a scoped QPainter, and gathers each text. These are general ways of reading a page, and they live inline in the tests. I'll move them into a shared header next to the recording device, with one helper that returns the heading's first and last rows and another that returns the painted texts of a page. The tests then include that header instead of the recording device. The helpers have to keep the same behaviour.

The row helper must use the same bounds and threshold, and it must return -1 for both values when no pixel is dark. The text helper has to end the painter before it reads the device, just as the scope does today. It should probably take the page by reference. The existing expectations should pin this down: first row near 99, last near 187, and the preview texts unchanged. Any other test that paints pages by hand still needs a look.